The wind's `from` direction is documented as radians, but it is actually held in degrees, so anyone setting the wind from the comment gets the wrong bearing. Separately, each vessel needs somewhere to keep the turbulence and discrete gust it meets during a step, along with the resulting air velocity and rotation, so that the motion can be applied to it consistently over the step.

Today `Wind::from` is commented as clockwise-from-north in radians, while the value is degrees. That comment needs correcting, and the code that reads `from` probably deserves a look to confirm it converts degrees once and in one place. `GustState` already carries the linear u, v, w gusts along, across and normal to the flight path, the p, q, r rates in the body frame, and the distance flown since a discrete gust began. But nothing groups that state with what it produces for a particular vessel.

I will add a per-vessel record, `VesselAir`. It holds the vessel's `GustState` plus two outputs that stay fixed for the step: the air velocity in the global frame and the rotation rate in the body frame. I keep the frames separate on purpose, to match how the forces are probably applied. A `moving` flag lets callers skip the work when both outputs are zero. The code that fills this record, and whatever owns one per vessel, still has to be written. Tests should check that `moving` is false exactly when every velocity and rate entry is zero, and that a `from` value given in degrees produces the expected bearing.